The subject-balancing search can run far past its work budget. When many students share the same scores, or two classes are large, one pair of classes can take much more work than the subject budget allows, because the budget is only checked between pairs. Listing every candidate exchange between two big classes also costs work that is never counted. I want a pair of classes to stay close to the budget whatever the scores look like, with the counted work reflecting what was really done. The class shapes must not change, and the largest spread must never get worse.

Today buildSingles walks every girl of class a against every girl of class b, and the same for boys, calls mayExchange on each pair, and keeps the allowed ones. Only then, if there are more than kSample, does it shuffle a kSample prefix and cut the rest. So the cost is the full product of the class lists every time, and none of it adds to m_s.m_weighed. Then searchPair loops over every single r, weighing triples and quadruples, and it never checks the budget. The callers, descendTriples and polishSubjects, compare m_weighed with the budget only before they start a pair, so one pair can run well past it.

Equal scores make this worse. Students with equal scores put their exchanges, and the doubles built from them, into one grid cell, so the triple and quadruple lookups for each r find a great many neighbours. The work per r grows, and nothing stops the loop over r. So I need two things: a cheaper way to build the sample, and a budget check inside searchPair.

For the sample, I number the exchanges as one index range: girls first, the product of the two girl lists, then boys. If the total is at most a limit I call kListed, I just take every index, which is the old behaviour. Above that, I draw 2 * kSample indices at random, building each from two calls to m_s.m_rng() into one 64-bit value taken modulo the total, then sort and drop duplicates. An index maps back to a sex by comparing it with the girl count, and to a pair by dividing by the size of the b list. mayExchange still filters, and the existing shuffle still trims to kSample. I draw twice kSample so that some duplicates and refusals still usually leave enough. Reservoir sampling would also give a fair sample, but it would still visit every pair, and that is the cost I want to remove. I add the number of drawn indices to m_weighed so that this work is counted.

There are edge cases. If one sex has an empty list in either class, its product is zero and no index lands there, so the division by the list size never sees zero. If the total is zero, nothing is drawn. The modulo has a tiny bias on huge totals, which does not matter here. If many drawn pairs fail mayExchange, fewer than kSample singles may remain. I accept that, since the sample was already random.

In searchPair the loop over r also stops once m_s.m_weighed reaches the budget. That means it needs the budget as a parameter, so the declaration in the class header changes, and both call sites pass their own budget. The check is made once per r, so a single r can still go somewhat past the budget. The bound is close to the budget, not exact. Stopping early keeps whatever best exchange was found so far, which probably still only lowers the spread.

The test should build inputs where most or all students share subject scores, with only one attribute so there are few keys. It should cover two classes of 40, with none and with every 8th differing, and six classes of 30 with every 5th differing. With a budget of 1000000 it should check that f.weighed stays within the budget plus a margin of 200000, that the class shape is unchanged, and that the largest spread is no worse than before.